The link notifier's error messages, raised when no application object exists or when a notifier already exists, are hard-coded English strings. They should follow the user's chosen language, like the other messages the program shows, so that these errors read correctly in every supported language.

In createLinkNotifier I throw Error with fixed English literals in two cases. The first is when QCoreApplication::instance() is null. The second is when support().notifier is already set, which I check under the mutex. Neither text passes through the language machinery, so a user running in another language still sees English. Across the project the same thing is happening in many places, including MeterSession, the port misuse helper, chart axes, transactions, reports and termination signals. Each of those now fetches its text through messageText with a msg:: key from platform/lang/Messages.h. I'll do the same here instead of wrapping each literal in a local tr() call, so that all the message texts live in one catalogue.

The two keys I need are kNotifierNeedsApplication and kNotifierExists. They have to exist in the catalogue with the current English wording, which still needs a check. The control flow stays as it is. Both checks come before the notifier and registry are created, and the second one still runs under the lock. A test should confirm that a second call throws Error and that its text matches messageText(msg::kNotifierExists).